Every page a filter holds (last-page, manual-duplex, copy) now gets its own page store file in the job's spool directory, next to its font file. Jobs with many held pages therefore fill the directory with one small file per page. The page stores of a directory should instead all live in one shared spool file made together with the directory. A font file should appear only for a page whose fonts are actually saved. Cleanup, exclusive creation and the fault-injection steps must keep working as they do now.

Today GSpoolDirectory::Make only creates the mkdtemp directory. Holds answers by calling lstat on the joined path, so any file or link with that name counts. CreateFile is the path that makes each font file. The fix is to give the directory a shared_ptr to a GSpoolFile that Make creates in the new directory under a caller-supplied name. Holds then asks that spool file whether it holds the store's path. If the spool file cannot be made, Make returns null. The half-built object takes the directory with it when it is destroyed, so no extra rmdir is needed there. While I am in Make, the failed-allocation branch should return null explicitly after its rmdir instead of falling through.

Teardown order needs care. Pages share the directory, but a store may still be open when the last reference drops. So the destructor first retires the spool file, letting a still-open store close into it after its name is gone. It then releases the file, and only after that lists and removes the names. The kCreateFontFile fault check comes out of CreateFile. That step now means "at page end, whether or not the page needs a font file", so the page spool probably has to raise it itself; I still need to check that. Every caller of Make also needs updating to pass the spool file's name.

The test should hold one font and run page start and then page end. After that, the only regular files should be "pages" plus the filter's page extension and the page's font file. Opening the spool file for that directory should report that it holds the page's store path.